The window tests reach into MainWindow's internals in two ways at once. The shared test helper has a friend struct with static accessors, and a row of free "…Of" wrapper functions (controlsOf, pagesOf, profilesOf, connectionOf, trayOf and so on) that only forward to it. Some of the wrappers and accessors also disagree on names. Two ways to do one thing confuse readers and invite drift. Tests should reach the window's parts in one way only, with names that match, and the forwarding layer should go.

The shared test header declares a struct, WindowInside, that MainWindow trusts. It has static accessors such as controls, pages, profiles, connection, statusPanel, currentTab, statusMode, scaleLevel and warningShown. Below it sits a block of inline free functions, controlsOf, pagesOf, profilesOf, connectionOf, statusPanelOf, statusReportsOf, currentTabOf, statusModeOf, scaleLevelOf, languagesOf and probably more, and each one just calls the matching WindowInside member. The test files use the short wrappers, so this test file calls controlsOf(w), pagesOf(w), profilesOf(w), connectionOf(w) and trayOf(w) throughout.

The wrappers add nothing but a second spelling, and the two spellings have already drifted. statusReportsOf forwards to WindowInside::mouseEvents, so the wrapper name and the accessor name describe the same StatusReportHandler differently. Whoever adds an accessor has to remember to add a wrapper too, or the tests become a mix of both styles. I want one way in, and the struct is the natural one to keep. It is the piece that holds the friend access. Its name tells the reader at each call site that the test is reaching past the public interface. It also groups every accessor in one place. Keeping the wrappers and deleting the struct is not possible, because the wrappers need something with access to the private members.

So I delete the whole block of inline wrappers from the header. I also rename WindowInside::mouseEvents to statusReports, so that the surviving name matches what the handler is and what the tests already called it. Every call site then switches to the qualified form: WindowInside::controls(w), WindowInside::pages(w).placeOf<DpiPage>(), WindowInside::profiles(w).libraryMenu() and setFileChooser, WindowInside::connection(w)->hasStatusThread(), and WindowInside::tray(w)->refreshProfiles() and profileActions(). The calls that first bind controls to a const WindowControls reference keep doing so. Only the expression on the right changes.

The header's wrappers are used beyond this file. The profile-controls test uses them in its ProfileFixture helpers (enterName, chooseFile, page) and in its test bodies. The main-window test uses controlsOf, connectionOf, scaleLevelOf and warningShownOf. Those files change in the same sweep. Once the wrappers are gone, any file I miss fails to compile, which is a good guard. I still need to grep for every "…Of(" helper name and for mouseEvents across the test tree before I'm done. I also need to confirm that WindowInside exposes tray, because this file relies on it. Some uses of the old forms may sit in test files I haven't opened yet, such as statusPanelOf, statusReportsOf, currentTabOf or languagesOf.

The edge cases are mechanical. The accessors return either references or pointers, and the wrappers returned the same kinds, so each call site keeps its -> or . as it is. The templated calls, placeOf<DpiPage>() and page<Page>(), are member templates on the returned PageHost, so qualifying the accessor does not change how they resolve. Inside the lambda passed to setFileChooser, only the captured path matters, and that is unchanged.

No behaviour changes, so no new test is needed. The proof is that the whole test suite builds once the wrappers are removed and every existing test still passes with the same assertions. That includes the geometry checks on the profile controls, indicator and tray switching, the compact layout with no focus, and the library operations. If anything still uses the old names, the build will say so, and that is exactly the check I want.